Picking the next free sequence number for a base name is slow in large folders. To learn which four-character sequences after the base are taken, the code reads every entry in the folder each time, and it matches names without regard to letter case itself. The lookup should use the shared case-blind folder listing that other file code now uses. Paths built here should also use the native forward slash. The results must stay the same.

Today `TakenSequences` opens the resolved folder with `opendir` and walks every `readdir` entry. For each one it checks that the name is at least four characters longer than `base` and that it starts with `base` under `plat::EqualsNoCase`. It skips directories by `d_type`, falling back to `stat` when the type is `DT_UNKNOWN`. It then records the upper-cased four characters that follow `base`. In a crowded folder this cost grows with the whole folder, not with the matches. The other file code is moving off raw `dirent` onto `plat::ListFolder`, which takes a prefix and returns only the names that begin with it, probably answered from its per-folder name index. I want this function on the same path, so that it looks only at candidates. `Join` also glues with a backslash. That works only as long as every later step translates it, so I switch it to "/".

With `ListFolder` doing the case-blind prefix match, I drop my own prefix comparison but keep the length check. `ListFolder` gives no entry type, so I `stat` each candidate under the resolved folder, or "." when that resolves empty, and skip directories. That is a `stat` per match rather than per `DT_UNKNOWN` entry, but matches should be few. A listing error still yields an empty set, as a failed `opendir` did. A test should cover names that differ from `base` only in letter case, a subfolder named like a sequence being ignored, names too short to count, a missing folder, and the empty folder meaning the working folder.